When I use the search dialog to find a book, the dialog often sits right on top of the row it has just highlighted, so I can't see the match without dragging the dialog out of the way. The dialog should keep clear of the current match, whether that is a row in the list view or the whole card in card view.

Today, searchDialog() creates the TFormSearch lazily and hands it only the store, the field labels and a status callback. The dialog has no idea where the current book appears on screen, so it has nothing to move away from. The dialog side is getting a currentBookRect callback and a keepClearOfTheMatch step that runs from enableNext and uses positionClearOf. My part is to fill that callback from the main window.

In the list view I take the grid's currentIndex, return an empty rect if it is invalid, and build the row in global coordinates. The row spans the viewport's full width at the cell's top and height, rather than just the single cell's visualRect. That way the dialog avoids the whole line the eye follows, not only one column.

When ViewType is not 0, it is the card view. There I return the whole m_panelBase area mapped to global coordinates.

The dialog already ignores an empty rect and does nothing without an open search with matches, so both of those cases are handled. A test should fill enough rows to scroll, find several titles, and check for each one that the dialog's frameGeometry does not intersect the highlighted row computed in the same way.